The collect dialog ("选择下载指定淘宝店铺的宝贝") hands back its chosen goods in a struct of its own. That struct sits apart from the choice structs the other download option dialogs give the dispatcher. The collect command also has its own host and its own batch-only command ids. So the collected goods follow a separate path from every other download, and the dialog tests are tied to that path.

The dialog's result should take the same shared form the dispatcher already uses for the other downloads' choices. The dialog tests should then cover only the dialog itself.

Today CCollectDialog declares its own CollectChoice: a vector named chosen, plus skipExisting (default true) and saleProperties (default false). TakeChoice moves it out. The test file uses the dialog through its controls, and it also runs the dispatcher side. It calls RunCollectCommand with kCollectGoods and a CollectCommandHost built by the fixture's CommandHost(). It checks the "尚未登录" prompt, then passes a hand-built CollectChoice to DownloadCollected and reads back the local records. That is why the file includes the batch command ids header and why the fixture keeps a link, categories, a history file and a showLocalGoods counter.

The problem is shape. The own-shop and sample downloads already have choice structs in the pane interface header (GetListChoices, SampleChoices), labelled "as the dispatcher hands them to the downloads". The collect dialog is the one outlier. I am moving those structs into a shared download-choices header and giving the collect result a matching struct, so the dialog includes that header and returns it. I am also naming the goods field items rather than chosen, to read like the others.

One option is to keep CollectChoice in the dialog and convert it in the dispatcher. That keeps two near-identical structs and a copy step, and the dialog would still be the only producer with a private type. Returning the shared type directly is simpler.

With that, the dispatcher test no longer belongs in this file. Its host type is going away from the fixture: CommandHost() is replaced, and a ManagerBatchTest fixture appears that logs in through the manager and finds goods with Goods().FindUserGoods. The login-then-download check probably moves to a manager-driven test built on that fixture, which I still need to write or confirm elsewhere. Here I drop the test outright, drop the comment line that promised it, and switch the include to the general command ids header, which the new batch dialog also uses for its ids.

The remaining test, FilterTickAndTake, must still pin down the same behaviour under the new names. After "下载" the dialog is Accepted. The taken choice holds exactly two goods in row order (second, then fourth). saleProperties is true, skipExisting follows the unticked checkbox and is false, and the model's ListedCount drops to 43 because the goods are moved out. The doc comment "empty before" on TakeChoice still holds, since the member is default-constructed. I also want the file to build without the removed fixture members: OtherSellerItems stays on CollectTest, now forwarding to a free helper, and Local and localGoodsShown are no longer referenced from here. The threading tests for stopping and closing while the marketplace is slow are untouched.